The estimate (견적서) entry in the main window's menu does nothing today, because no screen is attached to it. Choosing it should open the estimate form, as the ledger and catalogue entries already open theirs. A test should fail if this wiring is ever lost.

Right now main registers the ledger screen, the catalogue screens and the backup entries on FrmMain through setScreen, one factory per menu entry. Nothing registers mnu견적서, so that action has no factory behind it. The test everyRegistrationFindsItsEntry only checks mnu정비내역, mnu기타자료, mnu정비부품, mnu참조부품, mnu자료백업 and the two data manager entries. The estimate entry therefore slips through unnoticed. FrmEstimate probably exists already and only needs a factory.

I am following the existing pattern and adding a function next to RegisterLedgerScreen. It calls setScreen with mnu견적서 and a lambda that builds a FrmEstimate from the AppContext. I am declaring it in the header and calling it from main before start(). A separate function, rather than folding the entry into RegisterCatalogueScreens, keeps each registration's return value meaningful. The header comment suggests a false return means a menu entry does not exist. In the test I am asserting that the new registration returns true and adding mnu견적서 to the list, so the action must exist and be enabled after registration.